When a frame is removed and its sibling moves up to take the parent splitter's place, the sibling keeps whatever visibility that slot had before. A placeholder that was hidden therefore becomes a shown, empty side. With the layout turned off, nothing corrects this. Reanimating a placeholder also stops one level short: the root holder's side stays hidden after a frame comes back under it, so the revived frame gets no space. A placeholder should stay hidden wherever it moves, and a reanimated frame should be visible all the way up, the root holder's side included.

In RemoveFrame, when the removed frame's parent P is collapsed, Relink puts the surviving sibling `other` into P's slot in the grandparent g. Relink probably swaps the child pointer and resets the parent; it ends by calling SetParent. The side flag in g is left alone. That flag describes whether P's subtree showed. If `other` is a placeholder that P had on a hidden side, g now shows it. That is wrong. It also persists until a layout pass recomputes the flags, and with the layout disabled there is no such pass.

For this I read the sibling's visibility in P before relinking and apply it to g's side afterwards. I want a small helper that answers "is the side holding this child shown". I want a matching setter, because the same left-or-right branching appears in several places. Copying the flag from P is the right source. Forcing the side visible would bring the bug back, and forcing it hidden would hide real frames. Leaving it to the next layout pass fails in exactly the layout-off case.

ReanimateFrame currently sets the frame's parent and the side by hand, duplicating what Relink already does. I switch it to Relink plus the new setter. The loop that shows the way up stops at rootHolder_. The old comment assumed a placeholder right under the root holder has no way up. That assumption breaks once the root holder's side can actually be hidden. This happens when the whole tree is placeholders, and elsewhere PrepareForLayout is made to set the root holder's side from whether the root showed. So the loop must run through the root holder too. It still breaks at the first splitter that was already visible. The root holder never shows two sides, so it ends the walk naturally once its side is set. The old conditional "set only if not already shown" checks were redundant. Setting the flag to true is enough.

Some edge cases need care. The sibling may be a real frame on a shown side, and it must stay shown. The root holder's side can be hidden with only placeholders under it, so a root frame set then has to go beside them rather than be refused. That part depends on the other file's handling and on SetRootFrame, which still needs a look. A saved workspace must write the hidden side so a restore reads back the same definition.

A test should build three frames, disable the layout, and remove two of them, one keeping a placeholder. It should then assert that the placeholder in the root splitter sits on a hidden side. Next, it should remove the last frame and check that the root holder's side is hidden. Setting a root frame should land it at the full window rect with the side shown. Finally, after emptying the tree again, reanimating into the placeholder should show the root holder's side, fill the window after ReLayout, and leave CheckStructure clean.